The customizer window's height snaps to whole rows only when it is sized from code. When the user drags its edge, it can stay at an odd height, partly showing a row, or shrink below two rows. Resizing by hand should snap the same way, and keep the opposite edge fixed when dragging from the top.

Today SizeTo computes SnapHeight and calls SetBounds. When the top edge moved and the bottom matches the current Top()+Height(), it shifts Top so the bottom stays put. That logic compares against the form's current geometry, which is fine before SetBounds. But a user drag arrives as a widget resize after the geometry has already changed, and nothing snaps it. I'll override WidgetResized, record the old top and bottom before calling TForm::WidgetResized, and then apply the same snapping. So I'm pulling the body of SizeTo into a private Snap that takes the old top and bottom explicitly. SizeTo passes the current ones, and the resize handler passes the captured ones.

SetBounds inside Snap will itself trigger a resize, so a snapping_ flag guards against re-entry. Heights that already snap are skipped. The test should resize the widget to an in-between height and to below two rows. After processing events, it should expect a whole-row height, at least two rows, and no growth beyond what was asked unless the two-row minimum requires it.